When an update runs on several cameras with confirmation asked for, no camera is asked whether it booted until every job has ended, so a camera that finished early waits on the slowest. When the run thread cannot be started, the whole run goes on in the caller, blocking the thread that should show progress and catch interrupts. The threads the caller itself needs are not checked before cameras are written either. Each camera should be confirmed right after its own job. A run that cannot get every thread it needs should write no camera, record nothing, close the ports and say why. Ending a run from another thread should also work reliably.

Today UpdateRun::start hands every prepared job to parallel and then tries to start runner on runAll. If std::thread throws, the catch falls through and runAll runs on the calling thread. That thread then blocks until the jobs, the confirmations and the record lines are done, while the events pile up in the queue unread. Inside runAll the jobs are waited for as a group, and only after that does confirmAll start one asker thread per port that ran and reached Done. When an asker cannot be had, that camera is confirmed inline instead. So confirmation is side by side, but it always waits for the last job.

The confirmation belongs to each job, not to the run. I want parallel.add to take a per-camera follow-up, a callable that checks whether jobs[i] ended Done and then calls confirmOne on ports[i]. It is only built when settings.confirm is set. Each camera is then asked as soon as its own flash ends, and confirmAll with its fallback thread handling goes away. The follow-up runs on the job's worker, so confirmOne writes ports[i] from there. I need to check that runAll's later writes to ran, status, progress and interrupted on that port happen only after parallel has finished with it.

For the threads, I don't want a fallback that runs the work inline. I want all of them up before any camera is touched. The order is: parallel.start() brings up the workers but holds them back, then runner is started through startThread, then the caller's own threads through the optional alsoStart, which returns false when it cannot get one. Only when all of these succeed does parallel.release(true) let the jobs go. When the runner or alsoStart fails, I set startFailed, call release(false), and join runner if it exists. Then I log noThreadText, close every port that had a job, and return false. runAll checks startFailed after hooking up event forwarding and returns before touching ports, records or Finished. That matches the promise in the header that nothing is recorded and no event follows. A run with no job at all still calls runAll inline and returns true, because it writes no camera and needs no thread.

endNow is now documented as callable from a thread other than the one taking events, probably from an interrupt watcher the command starts through alsoStart. takeEvents writes latest and endNow reads it. I guard both with a new latestMutex, and endNow copies the entry under the lock instead of holding a reference. endedNow becomes atomic because outcomes() reads it on the showing thread.

Elsewhere, the header gains functional, mutex, the new signature and noThreadText. The command has to treat a false start (through runShown) as a CommandFailed finish with that text, and read outcomes() again after the run, since an ended-at-once run reports the known list. ParallelUpdate needs the three-argument add plus start and release, and ThreadStart has to provide startThread. All of that still needs checking.

Tests should pin down several things. When a worker, the runner or alsoStart fails, start returns false, no job writes to its camera, the ports are closed, no record line is written and takeEvents never sees Finished. With confirm set, a camera whose job ends early is confirmed while another job is still running, and one that does not end Done is never asked. endNow called concurrently with takeEvents returns consistent outcomes. A run without any job still records at once and finishes.